The command-line export tool can only export a single receipt. Users also need the receipts-by-period report from the command line: a start date, an end date, an optional PAGAMENTO or RECEBIMENTO filter, and output written as PDF or JPEG, so it can be scripted without opening the GUI.

Right now main registers fonts, builds a one-entry subcommands list holding only reciboSubcommand(), and passes the arguments after the program name to quindeloexport::run with the application directory. The comment already says a new subcommand is one more entry there. So the dispatcher is generic, and the period report needs its own Subcommand, which I am writing in a new ExportPeriodo unit. Then I include its header and append periodoSubcommand() to the list. I am not adding special-case parsing in main, because that would bypass the shared option handling.

The new subcommand validates the dates strictly. It uses ISO parsing plus an exact length of 10, so a form like "2024-1-5" is rejected. If --tipo is absent it falls back to all receipts. Tests should cover: "periodo" being dispatched, a wrong argument count, a malformed date, an unknown --tipo, and the PDF versus JPEG choice based on the output name.